When the program reads the firewall rules that name its own executable, it only learns whether each rule is enabled, inbound, blocking, and which profiles it covers. It does not learn the protocol or the local and remote ports the rule is limited to. So it cannot tell a rule that blocks everything apart from one that touches only, say, a single UDP port. The facts gathered for each rule should carry its protocol and its ports as the firewall holds them.

Right now ReadProgramRule gets Enabled, Direction, Action and Profiles from each INetFwRule whose program matches ours. If any of those calls fails, it gives up on the rule. Otherwise it pushes a FirewallProgramRule into facts.ProgramRules. The header is getting Protocol, LocalPorts and RemotePorts fields, along with constants for UDP and "any protocol", so this reader has to fill them. I'll call get_Protocol, get_LocalPorts and get_RemotePorts inside the same failure chain, so a rule we can't read fully is skipped just as it is today.

The port strings come back as BSTRs. I'll hold them in the existing ReleasedText wrapper so SysFreeString runs on every path, including the early return. A rule with no ports gives a null BSTR, so I need a small helper that turns null into an empty wstring and otherwise copies exactly SysStringLen characters. I'll keep the text raw ("*", ranges like "5353,6000-6010", keywords like "RPC") and leave the parsing to whoever reads it. Interpreting it here would lose information. Protocol is stored as int32_t straight from the LONG.

Tests, probably at the consumer level, should pin down three things: a null port string becomes empty, "*" and ranges come through unchanged, and a failing getter still drops the rule. I should also check that any code building FirewallProgramRule positionally elsewhere still compiles with the new fields.